The journey search does not honour the new optional timetable data. A train that runs on listed dates, rather than by a rule, is still judged by its validity range and period, so the search can use it on the wrong days. Riders can also be routed off a train at stops marked as no-alighting. Search results should agree with what the timetable extensions say.

In RoundSearch::runs the decision uses only the train's rule data: the validFrom and validUntil range, then the period counted from validFromDay. A train with its own listed service days gets the same treatment. That is wrong, because the load side now keeps a set of days per train, and decodeTrain and runningStatusOf already consult it first. I will do the same here. If the day data carries a listed pointer, I return whether statusOn(key) is Running and skip the range and period checks. The key is already the date the run left its origin, with the offset taken into account, which matches the run-date that ServiceDays expects.

For alighting, rideFirstLeg and scanTrain call arrive() at every stop they reach within their time limit. I will skip a stop when arrays_.noAlight[g] is set. In scanTrain I put that check inside the time < limit branch, so a stop nobody may leave at still reaches the else branch and still resets bestStop. The noAlight array has to be filled from the extension tables, and that still needs a look. Tests should cover three things: a listed-days train offered only on its dates, including a run that passes midnight; no arrival at a no-alight stop; and later stops on the same train still reachable.